With max_bytes set, the bytes-of-text limit on a machine's variables is only counted when a run binds a variable. A text bound directly from C++ or Python is left out of the count. When several threads bind at the same moment, together they can pass the limit. Every binding should be counted and checked against one exact total, whoever makes it and from whatever thread.

Today Machine::bind goes straight to the sharded store and counts nothing. bind_within_limits is a separate entry point, and only the evaluator's Let path picks it when max_bytes is set. That leaves two gaps. Callers of bind() from C++ or Python skip the count. And bind_within_limits reads the old value, checks room against text_bytes(), then binds and adjusts, all in separate steps. Two threads can each see room and both commit, which its own comment admits.

I want bind() itself to branch. When max_bytes is unlimited it keeps the current direct call, marked likely. Otherwise it goes to a private bind_counted. That passes an admission object into vars_.bind, and the store calls it under the shard's write lock. There the replaced value is certain, and the shared count is moved by compare-and-swap, so the limit holds exactly across shards. Re-reading the old value outside the lock cannot give that.

A shrinking binding is always allowed and subtracts. A refused binding leaves the count unchanged. If the store fails after admission, for example out of memory, the charge is given back. The evaluator's Let path now just calls bind. Tests should check that C++ and run bindings share one count, and that concurrent binders never pass max_bytes.